The tests find helper executables and fixture files through paths that the build compiles in, such as ARGS_DRIVER. These paths only work from the original build tree. Test binaries run from a relocated or installed tree cannot start their drivers or open their fixtures. Every such lookup should resolve against wherever the build and source trees actually are at run time.

In this test, the slot that runs the argument driver calls driver.start(QStringLiteral(ARGS_DRIVER), arguments). It takes the compile-time macro literally. That path is absolute to the tree the build came from, so when tests run somewhere else the QProcess cannot find the driver. waitForFinished then fails, or the exit code check fails, for reasons unrelated to argument parsing. The same pattern repeats across the suite: executables like OPDESK_EXECUTABLE and KERNELSIM, and fixtures like ANSWER_FIXTURES and KERNELSIM_SCENARIOS.

I want one shared helper in tests/testpaths.h that maps these macro paths at run time. It has two entry points. testpaths::build is for built artefacts such as ARGS_DRIVER, and testpaths::source is for checked-in data. Fixing each call site separately would scatter the logic. Here I only include the header and wrap the macro with testpaths::build, and the arguments, timeout and exit checks stay as they are. Joined search paths need each part mapped on its own before they are joined with ':'. A test should show that the driver still starts and gives the expected exit codes, both from the normal tree and from a moved one.